The code style across the sources is inconsistent. Function and constructor bodies open their brace on a line of their own. One-line accessors sit on a single line. Access specifiers such as public and private slots are flush with the class keyword. Short switch cases put their statement on the same line as the label. Include lists are in no particular order. We want one consistent formatting applied throughout, with braces attached to the signature, so that files read alike and reviews show real changes rather than layout noise. Behaviour must not change.

In the site map controller, every member definition currently puts the opening brace on its own line after the signature. This holds for the constructor with its initializer list, SetLabel, OnTreeReplaced, ClearTree, BuildSiteTree, BuildOnce, SetSorted, SingleSelectedNode, MarkRange, OnSelectionChanged and RecomputePages. In BuildOnce, the switch over header.Outcome writes "case BuildOutcome::Empty: return;" and "default: break;" on single lines, while the other cases already spread their statements over several lines. The same mix shows up in the panel and test sources, and the main window's include list is in no consistent order.

The cause is not a bug. No single formatting rule is being enforced, so each file drifted. The goal is a uniform style: the brace attached to the function signature, including after a multi-line initializer list or a wrapped parameter list, and every case body on its own line beneath its label. I'll apply it mechanically, most likely by running a formatter configured for that style over the affected files rather than editing by hand. That is the only way to keep the result consistent and repeatable. Hand edits would just reintroduce drift.

The same pass touches other files. In the panel, the one-line forwarding functions such as BuildSiteTree, UpdateSiteMap, ClearTree, SelectedPages and IsBusy get expanded bodies. Access specifiers get a two-space indent. In the test file, long stream-insertion chains are broken so each operand starts its own line, and an over-long QTest::newRow line wraps. The includes in the main window source get sorted alphabetically, with the capitalised headers coming before the lowercase ones. That ordering matters only if no header depends on being included after another. I should check that reordering includes does not change which declarations are visible, and that the build still succeeds after sorting.

There are edge cases to watch. Comments must stay attached to the code they describe, such as the note in OnTreeReplaced about a new tree having no selection. The connect calls in the constructor must keep their argument order. The initializer list order for TreeModel and SelectionModel must stay intact, because SelectionModel is constructed from TreeModel. That dependency relies on declaration order, and reformatting leaves it alone. In BuildOnce, splitting the Empty and default cases must not turn a return or break into fall-through. The statements only move onto the next line, so control flow is identical.

I'll resist also renaming identifiers or tidying logic in the same sweep. Mixing semantic edits into a whitespace-only change makes review far harder and hides mistakes. Keeping this purely about layout means a reviewer can confirm it by comparing the token streams, ignoring whitespace.

For verification, the existing tests are the pin. These include the header failure cases, unknownTagKeepsLinesAndNodes and rebuildDuringBuildIsHeldOff in the controller tests. They should pass unchanged after the reformat. I'll also compile the whole project to catch any include-order problem. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.